Several places each open and close the engine's progress window by hand, and each has its own helper class for it. They clamp the step count differently, and a missed end call can leave the window open. I want one shared scoped progress window that every caller uses, with caption, text and an optional Cancel button.

Today trvInitProgress takes a 32-bit total, a caption, a cancel flag and a text. trvEndProgress closes the window, and trvUpdateProgress advances it one step. Callers handle this in different ways. The wave-file code has its own ProgressWindow that always passes caption 0 and a file name. The edit code has EditProgress, which clamps to UINT32_MAX and passes no text. The cancellable save progress calls init and end itself. The backup writer and reader pair init and end by hand around their loops. I will put a single ProgressWindow next to the C functions it wraps. Its constructor clamps the 64-bit total to 0xFFFFFFFF, maps the cancellable bool to 1 or 0, and passes caption and text through. The destructor ends the window, and step(n) calls trvUpdateProgress n times, so step(0) does nothing.

The old helpers and the manual pairs then go. The backup reader needs a scope block so that the window closes before the elements are added. The header needs a look: it has to match the arguments callers pass, including the path subject that the save code passes, and it should keep copying deleted as EditProgress did. Tests should check that the window closes when its scope ends on early return or exception, that large totals are clamped, and that the cancel flag reaches trvInitProgress.